Each file that holds HarfBuzz objects declares its own deleter structs and unique_ptr aliases for blobs, faces, fonts, buffers and subset inputs. The copies differ only in their names. There should be a single shared set of owning handles so that every caller frees HarfBuzz references the same way and the copies stop drifting apart.

In this file, CShapingFont::Make wraps the blob it gets from CreateFaceBlob in a unique_ptr with a local HbBlobDeleter, and that deleter calls hb_blob_destroy. The class header defines HbFaceDeleter and HbFontDeleter for face_ and font_. The font package code, the shaper and the measuring code each repeat the same pattern under names like BlobRelease, HbBlobRelease and HbBufferDeleter. The aliases in two headers, HbFacePtr and HbBufferPtr, are the ones most likely to clash with the ones defined inside the .cpp files. A single harfbuzz_handles header can provide HbBlobPtr, HbFacePtr, HbFontPtr and HbBufferPtr through one template, OwnedHandle, that takes the destroy function as a parameter. Callers such as the subset input can then name their own one-off types in a single line.

Here I drop HbBlobDeleter and declare the blob as HbBlobPtr. The shaping_font header already pulls in the shared header, so this file should get HbBlobPtr through that include. Behaviour must stay the same. The blob is still destroyed at the end of Make, after hb_face_create has taken its own reference, and the null check still throws bad_alloc. Existing shaping and font package tests should pass unchanged, and a build that includes both headers should show that no alias is defined twice.